Four of the Hgraph ordering methods (Bl, Cc, Cp, Gp) are still refusable stubs in this file: they print "method not available in this version" and return 1. Strategies that select them fail at run time. They should actually order the graph, as the other working methods do.

Today hgraphOrderBl, hgraphOrderCc, hgraphOrderCp and hgraphOrderGp all share one body. Each calls errorPrint with a "method not available in this version" message and returns 1. The header comment explains it: these methods parse and write back but refuse to run. So any strategy string naming them gets through parsing and only fails when the ordering runs. The fix is not to tweak the stubs. They have to leave this file, so that real implementations, probably in their own source files, can supply these symbols without duplicate definitions. hgraphOrderKp and whatever follows stay stubbed here for now.

Other work goes with this. The real implementations must exist with exactly the signature declared in hgraph_order_methods.h: Hgraph*, Order*, GraphNum, OrderColBlock* and const void*. The build needs to compile the new files. The header comment may also need updating so it only covers the methods still stubbed. Tests should run a strategy that uses each of the four methods and check that it returns 0 and yields a valid permutation. It is also worth checking that Kp still refuses.